The master-data page and its helpers still use underscore-separated, capitalised names for file-local constants, helper methods, the read/write functions and the fields of the `Stammdaten` record, such as `Stammdaten_laden`, `Personen_Titel` and `Team_alt`. Other code follows lowerCamelCase, so the page reads inconsistently and is awkward to extend. These names should follow that convention, and callers, including the page's tests, should be updated to match. Behaviour must not change: the file on disk keeps its exact section and key names and contents, and loading and saving give the same results as today.

Today the page builds its layout in `Layout_aufbauen`, wires signals in `Verbindungen_herstellen`, sizes the person grid in `Gitter_auslegen`, and loads through `Stammdaten_laden`. That loader calls `Stammdaten_lesen`, then fills the team grid in `Rollen_fuellen` and the person grid in `Personen_fuellen`. Saving collects rows into a `Stammdaten` record and hands it to `Stammdaten_schreiben`. The record's fields are `Anwender_Info`, `Personen`, `Team`, `Team_alt` and `Unternehm_Leitung`. The file-local constants are `Rollen`, `Personen_Titel`, `Personen_Breiten` and `Gitter_weiss`. None of this is wrong in behaviour. It is only out of step with the lowerCamelCase used elsewhere, and I am bringing this part in line.

I am renaming these to `layoutAufbauen`, `verbindungenHerstellen`, `gitterAuslegen`, `stammdatenLaden`, `rollenFuellen`, `personenFuellen` and `keldorPfad`. The free functions become `stammdatenLesen` and `stammdatenSchreiben`, and the record fields become `anwenderInfo`, `personen`, `team`, `teamAlt` and `unternehmLeitung`. Most constants simply become camelCase. The role list is the exception: it becomes `rollenNamen` rather than `rollen`, because `rollenFuellen` already has a local `rollen` built by splitting `Memo1`'s text. Reusing that name would shadow the constant and make the two easy to confuse. While I am on that line, I also wrap the size passed to `setRowCount` in an explicit `int(...)`, as the column-count calls already do, so the narrowing from `qsizetype` is visible.

I am deliberately leaving some names alone. The widget members `Anwender_Info`, `Pers_Team`, `Stamm_Personen`, `Memo1`, `Untern_Leit_Edit` and `KelPfad_Edit` stay as they are. The tests reach into them directly, and `Memo1` also carries an object name that matches. The slot-style names `Stammdaten_Change`, `KELDOR_VerzClick` and `Hole_Keldor_Personal` also stay, along with `speicher_Stammdaten` and the `Stammdaten_Pfad` parameter. Widening the rename to those would touch far more callers; whether they follow later still needs a look. Names overlap after the rename: the record fields `personen` and `team` share their names with the local grid references `personen` and `team`, and the member widget `Anwender_Info` sits beside the record field `anwenderInfo`. Since the fields are reached through `daten.` and the others are not, there is no ambiguity.

The main edge case is the on-disk format. In the reader/writer, the section and key constants get camelCase identifiers, but their string values must stay byte-for-byte: "Anwender Info", "Personen für Combo", "Informationssicherheitsteam", "Diverses", "Team", "Unternehm_Leitung" and the "Gridzeile" prefix. The key "Unternehm_Leitung" in particular looks like an identifier, and it must not be tidied, or existing files would lose the management entry. The same care applies to the visible captions and column titles in `personenTitel`.

Other files have to follow. The header declaring the page's methods and the `Stammdaten` struct needs the new names, and so does the declaration of the read and write functions. The test file for this page calls `Gitter_auslegen`, `Stammdaten_laden` and `Keldor_Pfad`, and keeps its own copy of the role list. The `Vorlauf` path helpers the tests use are being renamed to `pfadeSetzen` and `pfadeZuruecksetzen` alongside this. The project-plan form is getting the same treatment in parallel. Any other caller of the old names will fail to compile, which makes misses easy to find.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged apart from the names. The most valuable one compares the saved file against a fixture byte for byte and reloads it into a fresh page, which guards the unchanged section and key strings. Alongside it, the checks that a missing file yields the six roles and an empty person grid confirm that `rollenNamen` still feeds `Memo1` and the team grid in the same order.